The volumetric default profile's refinement pass still uses the step it got when its kernels were slower. They have since become about 1.5 times faster, so there is room to estimate each voxel from more overlapping groups. The volume defaults should trade some of that saved time for denoising quality, within what the volume profile's speed budget allows. Correlated-noise volumes should keep their current behaviour, because the finer step barely helps there. The reasoning behind the chosen values should be written down next to the existing tuning notes.

Right now `Profile::defaults(true)` sets `refinement` to enabled, with blocks of 3x3x3, a step of 3x3x3, a 2x2x2 search and a group size of 8. With a step equal to the block size, each voxel is covered by only one or a few reference blocks, so aggregation has little to average. That choice made sense when the refinement pass was costly. The kernels are now roughly 1.5 times faster, so a denser step fits in about the old time.

I want the densest step that keeps the run close to what it took before the speedup. Halving the step on every axis (2, 2, 2) gives the most gain, but it costs about 1.3 times the run's time, which is more than the volume profile is meant to spend. Stepping by 2 on a single axis gives about half of that gain for roughly the time the faster kernels freed up. Which axis makes no difference to quality. I'll pick z, so the refinement step becomes {3, 3, 2}. The hard-threshold and Wiener stages, and the 2-D branch, are left alone.

The correlated-noise variant begins from `defaults(volumetric)`, so without a change it would inherit the new step. The finer step gains almost nothing for correlated noise and still costs about 1.1 times the time. So in the volumetric branch of `defaults(volumetric, correlatedNoise)` I'll set `p.refinement.stepSize` back to {3, 3, 3}, next to the threshold and group-size overrides already there. The early return for white noise means only the correlated path is affected by that line.

The file keeps its tuning evidence in comments above each function. I'll add a paragraph above `defaults(bool)` covering the measured gains, the rejected all-axes option and the note that correlated noise keeps a step of 3. I'll also add a sentence to the correlated-noise comment explaining why that path doesn't follow the new step. Anything that depends on a step of 3 needing to divide the volume evenly, or on border handling for steps smaller than the block, still needs a look. A step of 2 with 3-wide blocks gives overlapping blocks, which aggregation should already handle, since the 2-D profile uses steps smaller than its blocks.

Tests should check that `defaults(true).refinement.stepSize` is {3, 3, 2} and that `defaults(true, true).refinement.stepSize` is {3, 3, 3}. They should also check that the other refinement fields are unchanged and that the 2-D defaults are untouched. A small volume should still denoise with a finite PSNR no worse than before, and any existing golden outputs for white-noise volumes will probably need regenerating.